The hourglass picture (24×32) draws its wooden end caps so that their outlines run to the top and bottom edges of the image, or very nearly. Those rims get clipped or look cramped at the border. The caps should sit fully inside the picture with a clear pixel of margin, as other rims in the artwork do, and the glass should still meet them.

Today `hourglass.tga` draws the top cap with OutlinedRoundedRect at y 1, height 4, and the bottom cap at y 27, height 4, both with a 1.2 stroke. Half the stroke falls outside the path, so the top outline starts at about 0.4. The bottom one ends at about 31.6 in a 32-pixel-high image. That leaves no empty row at either edge, unlike the panels, selectors and dialog frames elsewhere, which are being pulled a pixel in. I want each cap's stroked outline to stop at exactly 1.0 and 31.0.

Moving the caps inward alone would be enough. The glass polygon meets them at y 5 and y 27, and each cap has to cover that join. Even so, I shrink the caps' height to 3.6 and put them at y 1.6 and 26.8. The top cap then spans 1.6 to 5.2 and the bottom one 26.8 to 30.4, which still covers both ends of the glass. I leave the stroke width, the glass and the sand alone so the look stays the same.

A test should render the picture and check two things. Rows 0 and 31 should stay transparent. The caps should still cover the glass where it meets them.